Board-family facts are spread across the onboard code: the highest valid family code, which families talk in global frames, each family's frame letter and end-marker letter, and the mapping from family to unit group all live in separate places. They can drift apart, and adding or renumbering a family means hunting down every copy. I want one authoritative description of each family that every onboard frame, end marker and presence check reads from, with unknown family codes still producing no frame at all.

Today this file carries its own bound, kLastFamily = 7, and FamilyCommand rejects anything above it. OnboardUsesGlobalFrames hard-codes f <= 2. OnboardCommandFrame and OnboardEndMarker get their letters from protocol::FamilyLetter and FamilyLowerLetter and treat '\0' as "unknown". Meanwhile the transfer code has a private GroupOfFamily switch: 0 is DBoard, 1 is UBoard, 2 is HBoard, 7 is QBoard, and everything else is AxisBoard. So "0–2 use global frames" only matches "D, U and H boards" by coincidence of numbering.

I'll make protocol's family lookup return one record holding the code, letter, lower-case letter and group. Each function here asks that record once, though FamilyCommand asks it a second time through OnboardUsesGlobalFrames. A null result means an unknown family, and every builder returns an empty string for it. Global-frame use becomes a property of the group (DBoard, UBoard or HBoard), not a number range. I'm not keeping the letter helpers and layering a group helper beside them, because that would leave three lookups that could still disagree. The transfer code then drops GroupOfFamily and reads the group from the same record. Selecting a target and the simulator's last-found family take the code from the group's record.

Edge cases: SendOnboardCommand will dereference the lookup for the presence check. I need to confirm it already bails out when the frame is empty, before it reaches that line. The raw family, 255, must also still never reach these builders. A test should walk every family and pin down its letter, its end marker ("<lower><digit>c"), and its global-frame flag against its group. It should also check that an out-of-range code gives empty strings, and that each group's code round-trips through the lookup.